Reading a slice of a file kept inside a folder means reading the whole file today. The only within-folder read loads every byte, and a caller that wants a short range (for example cover-art bytes taken from a larger source file while copies are tagged) pays for the full file in time and memory. We want a way to read at most a given number of bytes from a given offset, with the same folder-containment checks and errors as the whole-file read. Near the end of the file it should return fewer bytes, and past the end it should return none.

On Windows, readFileWithin opens the path with CreateFileW, GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN. It gets BY_HANDLE_FILE_INFORMATION and raises a PlatformError carrying ERROR_NOT_SAME_DEVICE and LinkOutOfFolder when the file does not belong in the folder. Then it passes the handle to readHandle, which reads everything. The interface is getting a virtual readFilePart whose default calls readFileWithin and slices the result, which is correct but gains nothing. The POSIX side overrides it with pread, so Windows should get a real ranged read too.

I don't want to copy the open-and-check code, so I'm pulling it out into a static openWithin. It takes the CreateFileW flags as a parameter and reports the file length, built from nFileSizeHigh shifted up 32 bits and OR'd with nFileSizeLow. readFileWithin keeps FILE_FLAG_SEQUENTIAL_SCAN and passes the handle to readHandle as it does now. The ranged read asks for FILE_FLAG_RANDOM_ACCESS. I could have left the flag fixed, but sequential scan is the wrong hint for a jump to an offset.

The ranged read works like this. If offset is at or past the length, it closes the handle and returns an empty vector. Otherwise it sizes the buffer to the smaller of size and length minus offset. A bad_alloc there is turned into ERROR_NOT_ENOUGH_MEMORY and goes through raiseLastError, after the handle is closed. The reads use an OVERLAPPED structure holding the absolute position split into Offset and OffsetHigh, so there is no seek state to track. Each request is capped at 1u << 30 bytes because ReadFile takes a DWORD count. ERROR_HANDLE_EOF or a zero-byte read ends the loop, since the file may have shrunk after the size was taken. Any other failure closes the handle and raises. At the end the buffer is trimmed to the bytes actually read. Every path has to close the handle itself; readHandle probably takes ownership on the whole-file path, but that is worth checking.

Tests should check that a range in the middle returns exactly those bytes, that a range crossing the end is cut short, that an offset equal to or past the length returns an empty result, and that size zero returns nothing. They should also check that a link leading out of the folder raises the same error readFileWithin does. Offsets above 4 GiB would exercise the high-word split, but a file that large is probably too costly for routine runs.